A copied file should end up with exactly the source's permission bits. Today it also keeps whatever ACL entries it inherits from its folder's default ACL, which can give other accounts rights the mode does not show. The check that a read rule file can be trusted should also weigh the file's ACL, not only its mode and owner.

FWFileReadAt opens the file into a local FWPlatformFd and, when asked, hands back only its FWPlatformFileStatus. That was enough while the trust check looked at owner and mode bits alone. Once the check also reads ACL entries, FWPlatformDistrustOf needs a descriptor as well as the status. Reopening the file by path to get one would let a different file be checked than the one read. So I have the caller pass an FWPlatformFd* that receives the open file, and I bind a reference to either that or a local FWPlatformFd. Passing nullptr still works, and the status copy-out goes away. The rule reader in ArchiveRule::ReadRuleObjects then passes ruleFile.Get() to ArchiveRequireTrustedFolder. Any other caller that passes a status pointer needs a look.

In FWFileCopyOpenFile, FWPlatformChangeModeFd only sets the mode bits, so inherited access or default ACL entries stay on the copy. FWPlatformChangeModeOnlyFd removes those entries first and fails the same way, so the modeRefused path through FWPlatformModeUnsupported is unchanged. Tests should pin two things. A copy into a folder whose default ACL lets another account write should carry no ACL entries afterwards. A rule file with such an entry should be refused.